The solved values have no way to be shown the way a pupil reads them. A single root should read "x = 2", two roots should read "x = 1 og x = −3", and a conjugate pair c ± k√w should read as one expression, "x = −1 ± √5", rather than as two separate long values.

The header already turns a `Steg` into text with `stegtekst` and describes the hint box, but it has nothing that formats a list of `veileder::Verdi`. Callers probably build their own strings for the answer today, which is where a pair like −1 + √5 and −1 − √5 ends up written out twice. I want one formatting function next to `stegtekst` that takes a `std::vector<veileder::Verdi>`. That keeps the wording, "og" and the real minus sign "−", in one place. It also means including `<vector>`.

The implementation has to spot a conjugate pair: two values with the same rational part c and the same radical √w, whose coefficients ±k differ only in sign. Those two collapse into "c ± k√w". When c is zero, and when k is one, the pair should probably print as "±√5" style text without a stray "0" or "1". Tests should pin down the one-value, two-value and pair cases, and probably an empty list as well. Existing callers that format values should be checked and moved onto this function.